The Live Explosion kind is now wired into the live-object machinery, but the benchmark suite only times Galaxy and the other existing kinds. There is no measurement of how long an Explosion update takes with default settings. It needs one so that regressions in this heavy generator show up.

The benchmark file already has one function per live kind, such as GalaxyUpdate. Each builds a LiveBench, fills a params record with the kind's defaults through SetKindDefaults, creates the live objects with MakeLiveObjectsOf and calls bench.Run(state). Explosion is now registered in LiveKindOperations and has a controller, so I follow the same pattern. I declare a vtg::ExplosionPGParams record, apply the kKindExplosion defaults to it and build the objects from it. A separate harness would drift from the others and make the numbers harder to compare.

I report in milliseconds, as GalaxyUpdate does. The label describes the default workload as 200 copies of 1000 segments. I believe those are the defaults, but I should confirm them against SetKindDefaults for kKindExplosion so the label stays accurate. The benchmark should fail loudly if MakeLiveObjectsOf builds nothing for this kind. It should also time the same default workload on every run, so that results are comparable over time.